Our number text handling disagrees with the database engine whose behaviour we follow. Formatting a double in general form never uses exponent notation, so very large or very small values come out as long plain digit strings instead of forms like 1E+15 or 1,23456789012346E+17. Fixed two-decimal output sometimes rounds the wrong way. Parsing rejects text with a power of ten such as "1,5E-05", and the Val-like leading-number reader stops at the E. Formatting, parsing and Val should all match the engine, so query results and reports show the same figures as the engine does.

Right now `fixed2(double)` turns the value into `Money` with `Money::fromDouble` and formats that. Two roundings happen in a row: one into the money scale, then one down to cents. The binary value underneath can also lean to the wrong side of a half cent. `general(double)` prints with `%.15g`. Whenever that gives an exponent, it falls back to `%.15f` and trims the trailing zeros, so 1e20 becomes a twenty-one digit integer and 1e-5 becomes 0,00001. `parse` returns nullopt on any letter. `leadingNumber` takes a sign, digits and one dot, then stops.

The engine behaves differently. It thinks of a double as 15 significant digits, rounds once, half away from zero, and switches to an E form once the exponent reaches 15 or falls below -4. So I want one shared view of a double: print it with `%.14e`, collect the 15 digits, and read the sign and the decimal exponent. Both `fixed2` and `general` then work on decimal digit strings instead of on binary arithmetic. I could try to adjust `Money::fromDouble` instead, but that would still round in binary. It would also tie fixed output to the money scale, which probably has its own range limit. Working on digit strings keeps the rounding exact.

For `fixed2`, I keep the digits up to the second decimal and use the next digit to round, carrying through runs of nines. If the carry runs off the front, a leading 1 goes in, so 9,995 becomes 10,00. If the position falls before the first digit, as with very small values, nothing is kept and there is nothing to round. I strip leading zeros. Zero, a non-finite value, or a result that rounds to all zeros goes through `fixed2(Money())`, so I never print "-0,00". Short results are padded to at least three digits before the decimal separator goes in.

For `general`, I drop the trailing zeros from the digits. The E form is one digit, then the rest after the locale decimal, then `E`, a sign and an exponent of at least two digits. Negative exponents down to -4 print as 0, then the decimal, then the leading zeros. Everything else splits the digits at exponent+1 and pads with zeros when the number is whole. NaN and infinity need explicit text, because the digit view assumes a finite value.

`parse` should accept E or e once some digit has been seen, then an optional sign and at least one digit, with that exponent closing the text. "1E" or "1E3x" stays invalid. `leadingNumber` follows Val, so it accepts D as well as E and skips blanks inside the exponent. If no digit follows, the exponent is quietly dropped and only the mantissa counts. A result that overflows to infinity, like "1E999", gives 0, not inf. The date literals and math functions elsewhere in the query code are separate work, though the evaluator probably reaches these helpers when it converts text.

Tests should pin down rounding exactly at a half cent, such as 2.675 and 0.125, and the carry case 9.995. They should also cover the zero result from -0.001, 1e15 against 999999999999999, 1.23456789012346e17, 1e-5 against 0.0001, and negative values in each form. For parsing: "1,5E-05", "1E+3", a rejected "1E" and "1E-", and a thousands separator before an exponent. For `leadingNumber`: "1 E 3", "2D2", a trailing bare "E", and the overflow case.